The palette picker shows each swatch's stored raw value as its label. Some of those values are not what users should see. The `sunset` palette should read "Oahu". The `pebble` palette is stored as "ember" and should read "Pebble". Every other palette should show its name capitalised. Each palette needs a proper user-facing name, separate from the value kept in settings, so that labels can change without breaking stored preferences.

Today `ReminderColorPalette` only exposes `rawValue()`, and `id()` returns the same thing. That string is indexed out of `kPaletteRaw` by the enum value. Anything that labels a swatch from it gets lowercase storage strings. For `pebble` it gets "ember", because `pebble` is stored under that name. I can't rename the raw strings: `fromRawValue` and saved settings depend on them, and the header is explicit that "pebble" is not a raw value. So I'll add `displayName()`, backed by a parallel `kPaletteDisplay` table with the same eleven entries in the same order as `kPaletteRaw`. It is indexed the same way via `value_`. Position 2 is "Oahu" and position 9 is "Pebble".

A table is simpler than a switch and sits right next to the raw table, so a mismatch is easy to spot. The palettes outside `pickerCases()` (lagoon, aurora, lavender) still get names, because `value_` can hold them and indexing must not run past the end. The swatch drawing code probably needs to switch from `rawValue()` to `displayName()`, and that still needs a look. A test should check that every palette maps to its expected label, especially sunset→"Oahu" and pebble→"Pebble". It should also confirm that `rawValue()` still yields "sunset" and "ember".